The made-up-language run checks that every text the program shows comes from the language file and fits its control. It still lets one kind of fault through: a label that shows the dialog template's placeholder, "Static", because the program never filled it. If the language file carries "Static" as an entry, the translated placeholder looks like any other translated text and passes. The run should fail whenever a placeholder is shown, in any language, and list those places apart from untranslated texts. The comments should also say where the manual grids' captions come from.

Today RunInTheMadeUpLanguage reads the log the program writes as it visits every page and dialog. For each "text" line it checks whether the shown text starts with kPrefix, which marks a text taken from the made-up language file. If the text lacks the prefix and IsOwnText does not excuse it, the line goes into seen.english. That covers a label left as a bare "Static": it has no prefix, so it is reported, although under the wrong heading. It does not cover the case I care about. A template's placeholder can have its own entry in the language file, so it comes out as kPrefix followed by "Static". That carries the prefix, counts as translated, and the test passes while the user sees a meaningless word on screen.

The cause is that "comes from the language file" is a weaker rule than "is a real text". A placeholder is a label the program was meant to fill and did not. Whether the word is translated makes no difference. So I want a small predicate, IsPlaceholder, that matches the text exactly as "Static" or as kPrefix + "Static", since those are the only two forms it can take in this run. I will check it before the English test. A bare "Static" then lands among placeholders and not among English texts, and the failure message names the real fault.

I could instead add "Static" to a deny list inside IsOwnText, or widen the prefix check. Both would mix two different faults under one heading. I prefer a separate placeholders list in Seen, built and printed like the others and asserted empty with its own message, "placeholders shown:". The match must be exact and not a substring test, so that a legitimate label that merely contains the word is left alone.

This ties in with the firmware download page. Until now it built its instructions from parts and skipped any part still holding "Static". It now shows no instructions at all before a gauge is found, so its tests expect an empty text. With that in place, a placeholder on screen is never intended anywhere. That is what lets the end-to-end test treat any placeholder as a failure. Other dialogs may still show one somewhere, and the run will tell me.

While I am here, the comment on IsOwnText needs care. The types set includes "MANUAL" and "2D", but the 2D, 3D and 4D MANUAL grid dialogs take their captions from the language file. A file type dialog's caption, which is the type it writes, stands as it is. I will say so in that comment. Above the loop that checks the unprefixed type titles were reached, I will note that the file type dialogs appear under their type, while the manual grids appear under their translated caption. The window expectations themselves do not change.

What the test should pin down is that no control, in any window reached, shows the placeholder in either form, and that a failure lists each one as "window: text". The existing checks stay as they are: every page and dialog is reached, texts come from the language file, and nothing is clipped. The new assertion sits between the English check and the clipping check, so one run reports all three kinds of fault side by side.